The stability tests and the stability benchmark each keep their own hand-typed copy of the same sample wall: the box-by-box texts for the dimension screen. The page-2 drawing tests hold one private table and the benchmark another, slightly different, one. A shared helper for typing this wall already exists. When the screen's boxes or the sample wall change, every copy has to be found and edited, and the copies can drift apart unnoticed. All of them should draw the wall from the one shared definition. A test should still be able to override a few boxes by name.

This test file defines its own `kWall`, a map from box name ("txt1" to "txt23", skipping "txt11") to the typed text. `enter()` copies it, merges in the caller's `changes`, and sets every box through `f().control(box)` and `setText`. The second setup types `kWall` unchanged. A comment above the table describes the wall: base 4.0 m, H1 2.5, batters of 0.1, surcharges 10, 5 and 3, and so on. The shared `screen_input::typeWall(Form4&, const Texts&)` already types a common wall and then applies changes, so this file carries a needless duplicate.

I want the file to hold no wall data of its own. Both setups should call `typeWall`. `enter()` passes its overrides as `{changes.begin(), changes.end()}`. `Texts` is probably not the same `std::map` type, so I build it from the iterator range rather than change `enter()`'s signature, which would touch every caller. The description of the wall is still useful to a reader of these drawing tests. I move it into the comment on `enter()` instead of deleting it.

The order of typing changes slightly. The old code merged first and typed each box exactly once. `typeWall` types the whole common wall and then types the overrides on top. The final text of every box is the same. An overridden box is now set twice, though, and if `setText` fires change handlers on Form4 that do more than store text, the behaviour could differ. That needs a look before I rely on it. The common wall in `screen_input` must also match `kWall` exactly, or the drawing coordinates these tests assert will shift. I compared the values and they agree, including "2.0" for the inner span and "0.45" for both bottom widths.

In the same piece of work, the shared wall is being keyed by `StabilityValues` members through `dimensionBox` instead of raw box names. The `cmd3_Click` validation and the shear-key dialog move to the same tables. The benchmark is also changing to use `typeWall`. Its table lacked "txt1" and "txt2", so it will now also type the chapter number and wall mark. That looks harmless for a timing run. The `support/screen_input.h` include is needed here and in the benchmark.

No test needs new expectations. The existing page-2 tests should pass unchanged, and that is the check that the shared wall equals the old private one. It would also be worth having a test in the support code that every row of the common wall resolves to a real box on Form4. Then a renamed box fails loudly instead of silently leaving a dimension empty.